The wave-building test helper sits beside the sound tests and is included as a bare "wave_bytes.h". The game-folder fixture meanwhile keeps its own hand-written wave writer. Make the wave helper a shared test-support piece, reachable like the other support headers, so every suite builds test waves one way.

This sound-setup test includes "wave_bytes.h" directly, next to "support/headless_game.h" and "support/temporary_folder.h". That only resolves because of where the header sits relative to the sound tests. Elsewhere, GameFolder carries a private shortWave with its own putLittle to write a 4 ms, 22050 Hz, 16-bit mono wave. Once the helper lives under support, GameFolder can call wave::file and wave::samples instead of duplicating the RIFF layout.

Here the work is only the include path, changed to "support/wave_bytes.h". The other sound suites that include the helper need the same change. The build's include paths probably need a check so that "support/" resolves for every test target. While in this file, I'll also reflow the long EXPECT_NE on the missing-Cow message so the formatter is happy; its text and behaviour stay the same. No new test is needed. The existing suites compiling and passing against the moved header is the check.